The number-reading helper header sits under settings/, but calendar, alarm, age, biorhythm, clock and other modules all include it. That placement makes it look owned by the settings code, when it is really a shared basic utility. Move it to a neutral base location so those modules no longer depend on settings for plain text-to-number reading. Clean up overlong lines in the touched code along the way.

This file, the entry search, includes settings/TextNumber.h to get its text-to-number helpers. So do the month grid, alarm logic, age logic, curves, title line, settings layout and the tests and fuzzers. Nothing about reading a leading number or a two-digit field is specific to settings. The header only ended up there, and every calendar or clock module pulls a settings path for it. Relocating the header and its source to base/ fixes the dependency direction. Wrapping the header in another settings-side forwarder would keep the misleading path alive, so I'd rather move it outright. The text:: namespace and the function names stay as they are, which keeps call sites untouched apart from the include. Here the include also moves up so the block stays alphabetically sorted.

Every includer has to switch at once, or the build breaks. That covers the test and fuzz targets, and the build files probably need a look for the moved source too. While I'm here, I'm rewrapping the long early-return condition in DayOfFileName and the FindEntry signature to the line limit, with no change in behaviour. The existing TextNumber tests should keep passing unchanged against the new path. No new test is needed beyond a clean build of all dependents.